When the screenshots run triggers a forecast update and that update brings a service message, the message's dialog is not saved as a picture under its own name. It should be saved as "service-message.png", alongside the waiting and forecast dialogs, so documentation captures every dialog the update shows.

The DialogPictures event filter recognises dialogs by type with qobject_cast. It names the update's waiting dialog "updating-forecast.png" and ForecastDialog "forecast.png". Anything else makes it return false, so a ServiceMessageDialog opened during the update gets no name of its own. The test checks that no "dialog-" name appears in the output, which suggests unmatched dialogs probably fall to a generic fallback elsewhere. To close the gap, I include the ServiceMessageDialog header and add one more branch that names it "service-message.png". I leave m_forecast alone in that branch. That flag belongs to the forecast dialog, and the "no forecast to picture" message probably depends on it.

Since the cases are separate types, the order of the branches does not matter. I also update the class comment to list the service message. The screenshots test has to serve a welcome text at the service path. It should then expect "service-message.png" in the output and still expect no "dialog-" name, so each dialog is pictured exactly once under its own name.